The per-stone acceleration bound used when scheduling contact checks is recomputed from the stone's beta every time it is queried, even though it depends only on the motion. The bound should be fixed once, when a stone's motion is set up, so that the gap-timing code just reads it back.

Right now AccelBound returns zero if the body isn't moving at t. Otherwise it recomputes MaxDeceleration() * sqrt(1 + 4 beta^2) on every call. That value is the along-track a(v) <= a_c term combined with the sideways |beta| v^2 / L <= 2|beta| a_c term, and both peak at the floor speed. Nothing in it depends on t, so it belongs with the other per-motion quantities that MakeMotion already derives, such as shrink, travel and tFloor. I'll add an accel field to Motion, documented as a bound on |acceleration| while the stone moves. MakeMotion will fill it in using kFloorDecel, and I'll move the derivation comment there. AccelBound then shrinks to a MovingAt check that returns b.motion.accel.

The new code uses kFloorDecel where the old code called MaxDeceleration(). I need to confirm the two give the same value, or the bound changes silently. I also need to check that every Motion comes out of MakeMotion. A Motion built some other way would keep accel at its default 0 and make the bound too small. A test should check that AccelBound matches the old closed form for several beta values, including zero and negative beta, and that it returns zero once t reaches tStop.